Reading data blocks into memory still sizes the whole buffer upfront from sizes the file only claims. A damaged file can claim an enormous block, so we allocate before any byte is read. Copying into a buffer should instead grow it only by bytes actually read. A block the file cannot hold whole should fail without allocating for it, and the blocks copied before it should stay in the buffer.

Today callers such as Sr4Block::ReadData ask for CheckedDataSize, resize the vector to that total, then call CopyDataToBuffer. That function demands room for DataSize bytes behind the offset and throws "Buffer overflow detected." otherwise. The check against the file happens before reading, but the allocation is still driven by claimed sizes, summed over a whole list. I'd rather have the copy own the growth. DataBlock::CopyDataToBuffer keeps rejecting an offset past the buffer's size. It runs CheckDataInFile for this block's size, resizes to offset plus size, and reads. On a short read it cuts the buffer back to the offset before throwing the EOF failure. Dz4Block follows the same idea by inflating and appending at the offset, trimming back on failure.

With that, the CheckedDataSize overrides and the list's overflow-summing version can go, and their callers stop presizing. The header comments need to describe the new growth contract. A test should build a list whose second DT claims a length far beyond the file. It should check that the copy throws, that the offset stops at 100, and that the buffer holds exactly the first block's bytes.